Port entries such as "/dev/ttyUSB0 8E1" should accept a serial line format (data bits, parity, stop bits) as an option alongside rs485 and echo. Today only those two options are recognised, so devices that need non-default framing cannot be configured. When an option is mistyped, the error text should also mention that a line format is allowed.

At present the option parser for a port entry knows only rs485 and echo. Any other word gets rejected with "unknown option '<x>' (known: rs485, echo)", and PortTooltipText wraps that message as "неверная запись (...)". That leaves no way to state framing like 8E1 for a device that does not use the default. I want to add a line-format token to the parser instead of widening the fixed list of keywords. Formats are combinations of data bits, parity and stop bits, so listing them all as keywords is impractical. The parser probably has to check a token's shape (digit, parity letter, digit) before it reports an unknown option.

The "known:" part of the error message should then end with "a line format such as 8E1", so a user sees the format is an option too. The tooltip test for "/dev/ttyUSB0 rs458" needs to expect that longer text. Still to check: whether to allow lowercase parity letters, how to reject out-of-range digits like 9N1 or 8E3, and what happens when a format is given twice. Parser tests should confirm that a valid format is stored on the port and that a misspelling such as "rs458" still gives the extended message.